The test suite needs a full disk in more places than it has one. Today the fakes and the notes tests each build that condition by hand with their own low-level calls. The signal export should also be tested against a disk that fills mid-write: the user must be told, and the earlier file must be kept intact.

Today `FailingFiles::write` fakes a full disk inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, and lowers the soft limit to the file's current size plus half the piece. It then calls `real.write` and puts the old limit back by hand. The notes test repeats the same dance with a limit of 30. The export test I want to add would be a third copy. A hand-written restore is also easy to lose on an early return.

So I'm moving this into a small RAII class in the shared test files. Its constructor ignores SIGXFSZ, remembers only the soft limit, and sets the new one. Its destructor reads the limits again and restores just `rlim_cur`, leaving the hard limit alone. Copying is deleted so it can't be restored twice.

`FailingFiles::write` can then return `real.write` directly. The notes test emplaces the limit in a `std::optional` only for "full" and resets it before its checks. The new export test writes the file once, then exports again under a limit 10 bytes short of it. It checks that one message box names the path and that the file still reads as before.